The receive-throughput benchmark gives wrong numbers. It measures throughput by how much the received-data view grows. Once that view is capped to keep only the newest bytes, it stops growing, and the measured rate drops toward zero. Repeated runs with capture enabled also reuse the same output file names, so a later run can stall on an overwrite prompt that nobody answers. The benchmark must report the real number of bytes that arrived and must finish without anyone at the keyboard.

Right now FrameRate reads Frame.RecvBuf().size() after a 500 ms settle and again after RunMs. It divides the difference by the elapsed time. That only works while the buffer grows without bound. The frame now trims the view to a cap of the newest bytes, so once the cap is reached the difference is roughly zero, no matter how fast data comes in. I use the frame's running count of received bytes, ReceivedTotal(), which keeps rising after trimming. It needs to be a qint64 so a long flood cannot overflow it. I still need to check that this counter exists on the frame and that it counts every byte before any trimming, capture or display filtering.

The second problem is the capture files. FrameRate is called more than once with the same QTemporaryDir. Each call fixes the dialog answer to log.txt or raw.bin, so from the second call on the save dialog probably asks before overwriting, and the run hangs. A function-local static counter, bumped on every call, gives each run its own log and raw file names. That is simpler than deleting the old files between runs. A test should show that the rate stays well above zero when the run pushes more data than the cap, and that running several rounds with capture enabled does not block.